On Linux, a headless logger run under logrotate has no way to be told that its log file was moved away. After rotation the program keeps writing into the renamed file, and the new file at the original path stays empty until the logger is restarted. We want logrotate's postrotate step to be able to signal the running program with SIGUSR1, so that an open log carries on in a fresh file at its usual path without ending the session. If no log is open, the signal should do nothing.

Today the POSIX side of TerminationSignals routes SIGINT, SIGTERM and SIGHUP through one handler. The handler writes a single constant byte into a socket pair, and drain() on the window thread reads up to sixteen waiting bytes and emits received(), which leads to Quit. Every byte means the same thing, so I cannot add another signal until the byte carries which kind of request it is. I'll keep the async-signal-safe write, but have the handler choose between two byte values: one for SIGUSR1 (reopen the log) and one for everything else (end). SIGUSR1 gets registered with the same sigaction and reset to SIG_DFL in the destructor along with the others.

One read can return several bytes, since signals can pile up before the notifier fires. drain() therefore looks for each kind in the buffer and emits at most once per kind. A SIGUSR1 can arrive in the same batch as a termination signal. In that case the reopen should be emitted first, so the move is dealt with before Quit closes the log. Otherwise the exit message would go into the rotated file. Several reopen bytes in one batch collapse to a single reopen, which is enough. A separate pipe per signal would also work, but it means more descriptors and notifiers for no gain.

The header needs a new reopenLogRequested() signal, and main wires it to an EnvForm::reopenLog slot. That slot should do nothing when the log is closed, and otherwise keep the paused or recording state. It relies on LogWriter::reopen, which I still need to check. Tests should cover these cases: SIGUSR1 alone triggers a reopen and no quit; a mixed batch emits reopen before received; SIGUSR1 with no log open does nothing.